The sources are not consistently formatted. Calls to SVC::ExprEbcdicConvert and other long declarations and calls are wrapped at a narrower width than elsewhere, and trailing comments such as the one closing an anonymous namespace have two spaces before "//" instead of one. Every file should follow the project's formatter settings, so that diffs stay free of layout noise and automated format checks pass.

In this file, both ExprEbcdicConvert calls in converted() break before their last argument, Conv_ToWide, even though the whole call fits on one wider line. The closing brace of the anonymous namespace uses two spaces before its comment. These follow a narrower column limit and different comment spacing than the rest of the project now uses. The other changed files show the same pattern: wide prototypes in the services header are split early, aligned enum comments are off by a column, and short lambdas are spread over several lines. So this is a whole-tree reformat, not a fix to one file.

I am only re-running the formatter, not hand-editing lines, so the result stays reproducible and all files agree. Behavior does not change. The size checks, the retry with a bigger buffer when the answer exceeds the buffer size but is under 0x10000, and the escape fallback all stay exactly as they are. There is nothing new to test. A clean build, the existing tests passing, and a formatter dry-run reporting no changes are enough.